The test case table in the hex decoding test packs several entries onto each line, and its trailing comment is pushed out to an awkward column. The file should follow the same formatting as the rest of the codebase, so each case is easy to read, compare and edit, and later edits produce clean reviews.

The cases array in HexDecodeValid.AgreesWithIsValidAndPairToByte mixes two layouts. One line holds three cases and another four, and the comment about only the first count characters counting hangs off the third entry at a far column. The last entry, {"abx", 3, 0}, already sits alone on its own line with its comment. The other files being reformatted get the same treatment: one-line function bodies are expanded, case labels are split from their returns, long lines are wrapped, and initializer tables go to one entry per line. So I am bringing this table into line by giving each case its own line.

This is purely layout. Every string, count and expected value stays the same and in the same order, so the loop over cases behaves as before. The two-line comment stays attached to {"00ff7Ea0zz", 8, 1} and is realigned next to it. No new test is needed; the existing one should still pass unchanged.